Every state push hands the ads service the playlist again. Even when that playlist is unchanged and fully cached, the service checks every cached file on disk. That is wasted work on a path that runs on each push. An unchanged, fully cached playlist should be a no-op that reads nothing from the folder. Entries that failed to download must still be retried.

Separately, a till that switches quickly between playlists and logos starts overlapping downloads of the same files. Each of these must finish, and the last push must be the one that sticks. I want tests that pin down both behaviours.

Right now `AdsService::update` decides whether to sync by walking every URL and asking whether its cached file exists on disk. That is a file-system stat per entry on every push, even when nothing has changed. The folder is written only by this service, so `m_items` already says what the last restore or sync found. I plan to count the URLs that have a cache name and compare that count with `m_items.size()`. If there are fewer items, something failed to download and a sync is due. If they match and the input is unchanged, nothing happens.

Duplicates need care. A playlist such as a, b, a yields three items, and counting with `count_if` over the URL list also gives three, so the two sides agree. The cost is deliberate: a file deleted behind the service's back is no longer noticed on an unchanged push. It is picked up at the next real sync. The header comment on `update` should say that an unchanged playlist does not touch the disk.

The first test pins that down. I push a, b, a with 8 seconds, delete b's cached file, and push the same input again. b's hit count must stay at one and there must still be three items. Then I change the seconds to 9, which counts as a change. b must be fetched a second time and its file must be back.

The second concern is in `Downloader::fetch`. Fetches for a target that is already in flight all wait on one shared `transferEnded` signal. Each waiter resumes inside that single emission, and a resumed waiter can immediately start a transfer or re-register. I suspect that under heavy overlap some waiters are woken badly or not at all. I would rather give each waiter its own turn object in a list. When a transfer ends, I take the whole list with `std::exchange` and notify each waiter once. Each one looks again, and only the one whose target is free goes on. Anyone who re-waits joins a fresh list.

The test for this serves four files with a 15 ms delay. Forty times, it pushes alternating playlists and logos with a 4 ms gap, then awaits every task and finishes with a push of a. Every task must complete. The logo must be the only logo file left, and the `logoUrl` preference must be logo1, since the last iteration is odd. There must be one item, and it must be a.